The download window goes wrong when a job starts and ends between two frames: a second job that finishes before the panel redraws never gets its own rows or end screen. A job that fails to start briefly shows download rows. Each job, including a refused one, should be drawn correctly.

Today the panel decides what to draw from phase transitions alone. It remembers lastPhase, opens rows on none→something or ended→running, and shows the return Button on the first ended. If a later job goes from running to ended inside one frame, the panel sees ended followed by ended and does nothing. A failed start calls publishStatus and then endJobState, so the panel sees none→ended and opens ten rows it has no use for. Comparing phases cannot work, so I will give each job an identity. openJobState increments jobNumber and sets panel to true. The panel keeps lastJob and endShown, rebuilds its rows whenever jobNumber differs, and shows the end once for each job. I also stop clearing the tally in openJobState and still need to check that the tally line reads correctly across jobs.

For a refused start I am adding refuseJobStart, which does the whole thing under a single lock: phase ended, empty slots, a new jobNumber, panel false, and the status text. startJob then calls it. The panel must open no rows for that job and must not touch the tally text, but it must still show the status and the return Button. Because a change of jobNumber always bumps serial, the sync check can rely on serial alone. The tests should cover a job that is already over by the time of the first sync (rows gone, tally shown, return Button present) and a refused start that never opens rows.